When a text file is saved, nothing checks whether someone else changed it on disk since it was read or last written. The new save then silently replaces their work. A check based on modification time and size is not good enough. A program saving by renaming leaves the same bytes under a new inode, and that is no conflict. Another program writing different bytes of the same size within one clock tick is a conflict. The wanted outcome is that saving can tell, by content, whether the file on disk still holds what this program last read or wrote, so real conflicts are caught without false alarms.

Today reading goes through ReadUserText, which applies a file kind's limits such as kConfigurationFileKind.maxBytes and its text rules. Writing goes through WriteFileAtomically, which replaces the file by rename, so every save gives the file a new inode. As far as I can tell, nothing remembers what the file held at read or write time. A later save can therefore overwrite an outside edit without noticing. I still need to check each save path to confirm none of them compares anything today.

The obvious stamp would be size plus mtime, maybe plus inode. That fails both ways. Our own atomic saves, or another tool saving the same bytes by rename, change the inode and would look like edits. Different bytes of the same length written within one timestamp tick would look unchanged. So the stamp should capture the bytes themselves, either a copy or a digest; the test only needs the comparison to be by content. ReadUserText gets an optional out-parameter for a stamp, and StampOf(path, bytes) builds the same kind of stamp from bytes just written. A read and a write then leave equal stamps for equal content. FileChangedSince(stamp, path, kind) rereads the file under the kind's rules and compares.

The edge cases need deliberate answers. If the file is gone, a write loses nothing, so that counts as unchanged. If the path is now a folder, has grown past the kind's byte limit, or no longer reads as text of its kind (a NUL byte, say), it no longer holds our bytes and counts as changed. A stamp taken for one file says nothing about a different path, so asking about another file answers unchanged. The same file under another spelling, like "./sub/../a.txt", must still be recognised, so paths are compared after cleaning. That also fits the companion rule that relative names like "proj1/../day/a.txt" are cleaned where that names the same file, and kept as written past a link. A default, empty stamp means we never read anything, so it reports no change.

Callers that save configuration or table files need to keep the stamp from their read and refresh it after each successful write. They should ask FileChangedSince before overwriting. I still need to work out where that stamp lives in each editor.

The test is table driven, and every case starts from a fresh "gain 0\r\n". It first checks that a fresh stamp reports unchanged. It then applies each change and checks the answer, once with the read's stamp and once with StampOf on the written bytes, which must agree. The cases are: untouched, same bytes via rename, same-size different bytes, append in place, oversize, non-text, replaced by a folder, removed, a different file, and the same file by a roundabout name. A final check confirms that an empty stamp never reports a change.